When a calculation fails in fmsim, all I get is "error N: MEANING". The plug-in usually says why, in a function's own message or in a Java exception with its causes, but that text only reaches me with --log, mixed with everything else, and otherwise it is thrown away. A plug-in that answers non-zero at start-up gets one terse line, its functions stay callable, and the exit status does not reflect it. I want each failure explained on standard error from what the plug-in logged, a failed start-up to say why and where the log is, and a distinct exit status.

Today `separateResults` aims the process's standard output, where the module and the Java VM write, at standard error under --log and at the null device otherwise. Results go to a duplicate of the original descriptor. fmsim never sees the plug-in's console text, so `Calculator::run` can only print the code and its generic meaning. At start-up a non-zero answer prints "the plug-in answered N at start-up", sets `started`, and carries on. Whatever the plug-in registered before refusing stays callable, and the exit status stays 0 or 1.

The cause is that the console bypasses fmsim. So I aim the descriptor at a pipe that fmsim reads. The platform files do this, falling back to the old targets if the pipe cannot be made. The echo for --log then becomes fmsim's own job. A `Console` object wraps this: it hands out the results stream and echoes when asked. Between `beginCapture` and `endCapture` it keeps what was written. I considered reading the plug-in's log file after a failure instead. But the file may not exist at start-up, and it mixes runs, so slicing the text per call from the live stream is the reliable way. Because fmsim now relays the echo, its own stderr lines can land out of order against the plug-in's. Trace lines, script starts, message boxes, the re-entry failure and the timing summaries therefore catch the console up first. `finish` runs after shutdown so every plug-in line comes before the misuse report.

Capturing costs something, so with --repeat only the last iteration captures, and that last result is the one that gets reported. With host threads only the expected evaluation on FileMaker's thread captures, since the other threads' output cannot be told apart. The summary comes from `summarizeConsole`: the message, exception class and message, and causes, with frames counted rather than shown. I cap the list at 40 lines and point at the log for the rest. When frames were left out and --log is off, I add a hint that the stack trace is in the log file. With --log the trace is already on screen. When the plug-in did not start and the code is the missing-operator one, I say so, so that the 1208 is not a mystery.

For the log path I take string 128, the plug-in's name, and build "<name>_<app>.log" in the plug-in's log folder. That matches the module's own naming. A name containing slashes, a colon, control bytes, or "." or ".." falls back to miscellaneous.log, which is probably what the module does too. At start-up I filter routine start-up messages out of the summary so only the reason remains. If nothing remains I print "(it logged no reason)". I also say whether the log file exists. FileMaker does not call a plug-in it did not enable, so I clear the registered functions. The status becomes 4, unless misuse (3) overrides it.

In check-file mode the mismatch report stays on standard output, as before. The plug-in's explanation goes to standard error, tagged with the line number, and output is flushed first so the two streams interleave sensibly. The usage text needs the new --log wording, a paragraph on failures, and the exit status 4.

Tests should pin down several things. A throwing function gives status 1, and standard output holds only the later result. Standard error shows the error line with the "(Java)" message and causes beneath it, the stack-trace hint without --log, and no hint with it. A plug-in refusing start-up should exit 4, print why and the log path, and answer 1208 for its functions. Lines should not be duplicated under --log.